When the main window opens on a fresh machine, the suite's folders under the user's Documents (for example the exported-bets folder) may not exist. The file dialogs of the main window and of the plug-ins start there, so they open somewhere unhelpful. The wanted outcome: the host makes sure those folders exist when it opens. If they cannot be created, it warns but still opens.

Right now Tvelmora_principal::open() acquires the host lock, stores it in hostLock_, shows the window and initialises the plug-ins. Nothing makes sure the Documents folders exist. TFormEnviarImpressao builds its own exportedBetsFolder() path from platform::documentsFolder() and hands it to the file dialog. If that folder is missing, the dialog has nowhere useful to start. I am moving the folder knowledge into host/core/documents_folders.h. The dialog will use the shared exportedBetsFolder() there and set request.folder only when a path comes back. The main window will call makeDocumentsFolders() right after taking the lock and before show(), so the folders exist before any plug-in or dialog needs them.

A failure must not stop startup. On failure I only log with qWarning(), using the texts::pastasNaoCriadas prefix followed by the error message. After that, show() and plug-in initialisation carry on as before. A test should pin down two things. First, the folders exist after open(). Second, open() still succeeds when creating them fails.